Every dialog, including the KWP2000 protocol research window, repeats the same code to centre itself on its parent and play the caption zoom when it opens and closes. That copy is easy to get subtly wrong. All these dialogs should share a single open and close behaviour, and each should keep its own extra steps on open and close.

Right now TKWPForm overrides showEvent to call QDialog::showEvent, CentreOn against parentWidget and ZoomOpen. It overrides done to stop the research and scanner threads through StopAndWait, call ZoomClose and then QDialog::done. The about box, unit choice, options and first-start dialogs each carry a near copy of this. The differences are small: TInitOnStart centres on nullptr rather than its parent, TOptionBox refreshes its record fields on show, and TChoiceECUBox clears unitType_.

I am moving the centring and zoom into one ZoomDialog base. Subclasses get a Shown hook and a Closing(int) hook. TInitOnStart passes true to the constructor, which keeps its special centring. For TKWPForm, done goes away and Closing holds only the two StopAndWait calls. showEvent has nothing form-specific in it, so it goes away too, along with the CaptionZoom include, and the header switches to ZoomDialog.

I still need to confirm that the base's done calls Closing before ZoomClose and QDialog::done, because the threads must stop before the window goes. A test should check that closing the form with a scan running waits for the scan, and that the dialog still comes up centred on its parent.